The per-host crawl limit does not hold for internationalized domain names. A host such as a German umlaut domain is recorded in one spelling and checked in another, so its pages are never counted against the limit. Every host, IDN or not, should count once, in one form.

Today CrawlState::add fills the host column with QUrl(one.address).host(). For an IDN address that probably gives the Unicode form, while the frontier's per-host limit probably works from the normalized or ACE form. The count kept in state and the host the limit asks about then never match, so addresses on that host keep passing the check. Plain ASCII hosts hide this because both spellings agree. I would rather not patch the comparison on the limit's side. The fix is to make state derive the host through CrawlAddress::hostOf, the same normalization the address code uses, so the form is decided in one place. That also lets CrawlState drop its QUrl include. I still need to check that nothing else fills or queries the host column with a raw QUrl host, and that rows already saved under the old form do not matter.

The test reuses the settings from limitsCountEveryRunAndEachHost. It adds four start addresses on one IDN host and expects take() to return three. That pins down that a single IDN host is held by the same per-host limit as an ASCII host.